Several test suites in the project are named exactly after the thing they test, for example the engine array type TArray, the function ToUtf8, and the class ModLibrary. That makes a suite name impossible to tell apart from the code it covers in test output, filters and searches, and it can clash with real identifiers. Every plain suite should follow one naming convention, with the "Test" suffix the fixture suites already use, so names read consistently across the project.

Right now the array tests in this file are registered with the plain TEST macro under the suite name TArray. That is the same name as the engine's TArray template they exercise. Fixture suites elsewhere, such as WindowsPathsTest and LifecycleTest, already end in "Test". The plain suites do not, so a gtest filter like TArray.* or a search for the name mixes the type and the suite. It is also probably fragile: googletest builds class names from the suite and test names, so a suite named after a real type sits right next to that type's identifier. I'm renaming the suite to TArrayTest in all four tests here: growth past capacity, Reset keeping memory, removal with and without shrinking, and the out-of-memory case. The test names and bodies stay exactly as they are.

The same rename has to happen in every other file with a plain suite: LongPathForm, ModLibraryLoad, ToUtf8, ModLibrary, ReadScratch, IsNameInsideAnimationFolder, FindingCatalogue, PieceQuote, EscapedName, ListingSeparator, FolderListing, DecoderAgainstReference and LogCurrentException. Otherwise the convention stays half-applied. I'd rather rename than use namespaces or prefixes, because the suffix already exists in the fixture names. Anything that filters tests by suite name, such as CI scripts or gtest_filter settings, still needs a check so that a renamed suite isn't silently skipped. No new assertions are needed; the same tests should still run and pass under their new names.